With a drain rate set, the emulated USB printer completes a bulk OUT write only once every byte has drained. A real label printer instead buffers incoming data while it prints. Because of that gap, the bench cannot reproduce host status queries overlapping a buffered job. The emulator needs a configurable receive buffer, with a test showing that writes are accepted until the buffer is full and that later writes wait.

Today the drain rate makes each bulk OUT transfer block until its data is consumed at that rate. A 64 KiB write at 10 kB/s therefore takes over six seconds and times out well before then. A printer with memory accepts data as long as it has room and prints it out afterwards. I am adding a buffer size to Device, guarded by the same LockedScope and followed by mEmu.process() like setDrainRate. It defaults to 0 so existing tests keep the drain-then-complete behaviour. The transfer logic has to let a transfer complete as soon as it fits in the remaining buffer space, while the buffer keeps draining at the rate. That is probably tracked through the per-endpoint mDrainedAt times, but it still needs a look. The label printer bench gets a 1 MiB buffer.

The test sets 10 kB/s and a buffer of four times 64 KiB. It then pins three things. Four 64 KiB writes each complete fully within 2000 ms. A fifth write with a 300 ms timeout returns LIBUSB_ERROR_TIMEOUT. That fifth write reports fewer bytes than it was given, so the full buffer really makes writes wait on the drain.